An AGS4 group with many HEADING rows, each naming a new heading, makes the reader use memory that grows with the square of the number of HEADING rows. A hostile or malformed file can exhaust memory this way. Reading such a group should take memory in proportion to the file's size. Cell lookups by heading must return the same values as they do now.

Today `RowLayouts::fields` holds, for every layout, a vector as long as all the headings of the group. Each slot is the field index that holds the heading, or `kNoField` when the layout lacks it. `read_by_name` fills each slot. So N HEADING rows, each adding a heading, cost N×N slots. I want each layout to store only its own headings as (group heading, field) pairs, sorted by heading. Then the size follows the number of HEADING cells. Lookups in `raw_group_cell` go through a new `field_of` that does a `lower_bound` and returns `kNoField` on a miss. That keeps the empty-string result for a heading the layout lacks. `texts_by_name` loops over the layout's own pairs and no longer skips `kNoField` entries. Any other code that indexes `fields[l][j]` directly still needs a look.

The test builds a group with 3000 HEADING rows, each with one distinct heading, followed by one DATA row. It checks four things. The group has 3000 headings, and each layout holds exactly one pair. The last heading's cell is "x" and the first heading's cell reads as empty, because the last layout lacks that heading.